The rotate and shift benchmarks charge their first timed iteration with growing the edit work memory and its page faults. In the workbench that memory is kept between the dialog's actions, so only the first turn ever pays this cost. The benchmarks should measure the steady-state cost of an action, so their numbers reflect what users see on repeated edits.

BM_EditRotate and BM_EditShift each create a fresh vemla::EditWork and go straight into the timed loop. The first rotateRectangle or shiftRectangle call has to size that work memory, which means allocation and page faults. This probably skews the reported mean, especially with few iterations at millisecond scale. The rotate benchmark also has a stale "Arg: the angle." comment sitting above the newer two-argument description.

The fix is to run one identical call before the loop, with the same plane, angle or shift and the same parallel pool for rotate, so `work` is already sized when timing starts. I prefer this to pausing timing inside the loop, because PauseTiming per iteration has its own overhead, and to reserving `work` by hand, because the needed size depends on the internals of each action. I'll drop the stale comment and note in the remaining one why the warm-up call is there. BM_EditFlip and the other benchmarks in this file probably deserve the same check. There is no test to add: this is benchmark setup, and the only check is that both benchmarks still build and run for every argument pair.